In the pack-unpack-compare command, the unpack step always overwrites its output file. If a user gives the source file again as the restore target, a faulty unpack can destroy the original. The comparison then only checks the file against itself and can falsely report a match. That case should be refused with the overwrite error and reported as not correct.

Right now RunCommand handles cmdPackUnpackCompare like this: it packs File0 into File1, then calls UnpackRun from File1 into File2, then compares File0 with File2 using PrgFuncs::CompareFiles. UnpackRun always sets PermitOverwriteRestored. So when File2 names the same file as File0, the restore writes over the source. The comparison then reads that one file twice and can say "equal" even when the unpack was wrong. A plain string comparison of the names would miss aliases such as different spellings, relative paths or links. So I'll ask platform::SameFile whether the two names refer to the same file. I still need to check that its behaviour fits when File2 does not exist yet.

UnpackRun gets a permitOverwrite parameter that defaults to true, so the plain unpack command and other callers keep their current behaviour. When it is false, the run clears the flag instead of setting it. ZkFile then leaves the existing output alone and reports the overwrite error through the normal run reporting. In the onto-source case the verdict has to be "different", and CompareFiles should not run at all. The pack run's result is still ignored, as before. A test should cover the source and destination given as two different spellings of one path. It should check that the source bytes are unchanged, that the overwrite error appears, and that the verdict reads not correct. A normal run with distinct files should still give the "equal" verdict.